The end-to-end web test never meets a host that asks for a join token. Its galaxy host takes anyone, and the fake web server hands out the fixed string "t0k3n", so the test only shows that the game stores and passes on whatever token it gets. Whether a host that demands its token actually admits our players is never checked. That matters most for accounts whose id or name is longer than the packets or the saved record carry. I want tests showing that a keyed host admits and seats every account the web server vouches for: named and auto-name, with short, medium and long ids.

Today the web road test starts the galaxy host straight from mod_galaxy.lua, with no join key. It sets web.account.token to "t0k3n" and then checks that game.token and the mods API "token" parameter equal that literal. Any value would pass, because the host never looks at it. Nothing ties the token the web server issues to what a keyed host expects. An account whose id runs past the 15 characters the packets carry, or past the 63 the game's record keeps, could be refused by a real host and no test would notice.

To make the galaxy host keyed without a second copy of the mod, I'll add a small helper, keyed. It prepends a Lua prelude that wraps z2_net_host so every call passes a given key, and then appends the mod text. The galaxy run then gets mod_galaxy.lua read through z2test::slurp with that prelude in front, under a new name. The match host in the new test gets the same prelude followed by require('mod_server'). This leaves the shipped mods untouched and keeps the key in one place per test. The fake web now takes account.host_key and derives the token the way the service does, instead of returning a fixed one. The first test reads the token back through token_given(). It asserts the token is 15 characters and that game.token and the "token" API parameter match it. The old literal goes away.

The new test covers the cases where length matters. It uses three auto-name and three named accounts with ids of exactly 15, 36 and 70 characters, and asserts each length so a typo can't quietly shrink the coverage. One named account, "Pilot Longername", has a name longer than 15 characters. For each account I set the fake web's uid and name, go through settings to the login screen and log in. For a named account that means filling name and password and waiting for the 32-character web_passwd, then clicking "login". For an auto-name account it means clicking "qlogin". I check that settings.uid holds the first 63 characters of the id. I also check from the last request's query whether a password was sent, so the named and auto-name paths really differ.

Admission is pinned from both sides. The match host must print "$ join: <name cut to 15> gets planet". On the player's side there must be a user item whose user_uid is the first 15 characters of the id, and a planet whose owner_n is that user, while the screen is states_play. The mods API "uid" parameter must equal that same 15-character cut. At the end, the host output must never contain "wrong token", which catches a refusal followed by a lucky retry.

Between accounts the player has to leave cleanly. Escape opens states_pause; I wait for its resume and leave widgets, click quit and wait for menus_main. The age gate may already have been passed earlier in the same process, so the test accepts either menus_preboard or menus_main at startup and only passes the gate when it is shown.

The fake web server changes with this: it needs host_key, the token derivation and token_given(). The header comments of this test file should also say that the galaxy host now asks for its token and describe the second scenario.